Each window that keeps its state in an ini file has to wire its storage up by hand. The player window restores the state in its own showEvent, saves it in closeEvent after the close query, and in the destructor saves again if nothing was saved yet. The options and main windows repeat the same pattern. This duplication is easy to get wrong when a new window is added. The storage itself should follow its window's show and close, so that a window only has to create it. The player should also stop spelling grid column names as literal strings.

Today the player window builds a TWindowStateStorage from a raw QWidget pointer and then drives it itself. The showEvent override calls RestoreState once, guarded by Restored(). closeEvent runs FormCloseQuery, and only when closing is allowed does it call SaveState. The destructor saves again if Saved() is still false before resetting the storage, which writes frmPlayer.ini. Every call goes through ReportErrors. The options window has the same destructor fallback and also a separate SetMainWindow call. So the lifecycle knowledge is spread across each form instead of living in one place.

I mean to pass the storage a window description, WidgetWindow(this, TWindowWatch::ShowAndClose), which lives in settings/uWindowStateWidget.h. With it the storage watches show and close itself. For the options window the main window goes in as the third argument instead of through SetMainWindow. The test fixture uses the plain WidgetWindow(&Window) form, which probably does not watch events, so the tests keep driving RestoreState and SaveState by hand. SetScreenMetrics becomes a free function. I prefer a watcher to a shared base class with showEvent and closeEvent overrides, because the main window is a QMainWindow and the player is a QWidget. A base class would not cover both, and the storage already knows its window.

With that in place the player loses its showEvent override entirely. closeEvent keeps only the close query and its ignore or accept. The destructor just resets the storage, which still writes the file.

One edge case needs care. The player vetoes a close through FormCloseQuery and event->ignore(). The watcher must therefore copy state only on a close that is actually accepted, or at least not treat an ignored close as final. I still need to check how the watcher orders itself against the widget's own closeEvent. The options comment says closing copies the state before the window hides, which fits. A window destroyed without ever closing should still get its state copied when the storage is reset. That is the job the Saved() fallback did, so the storage side probably has to take it over.

Separately, the column names turn into ColumnName(index) using the grid's index constants. OpenEntry's lookup of "colName" uses a new colName constant rather than a literal. The main window's stored props switch to indices in the same way, and the options window takes its default extension text from BuiltInExtensionLists. The new test, watchedWindowDrivesItsStorage, should pin down several things. Showing a watched window restores the saved geometry and props exactly once. An accepted close writes the state. A later destruction does not write the file a second time or overwrite it.